When another user publishes a favorite with `kzpde favorite publish`, the per-user lpoptions file goes into `~/.cups`, but that folder is created with default permissions. Others may be able to read or list it. Libcups keeps `~/.cups` private to its owner, and ours should match: the folder should be owner-only (0700) and owned by that user.

Today `rewrite` calls `fs::create_directories` on the parent of the target whenever it isn't writing the system file. The folder gets whatever the umask gives, and nothing tightens it afterwards. I want the folder to be owner-only the way libcups makes it. I only set `owner_all` when this call actually creates the folder, and I also check `fs::exists` first. That way an existing `~/.cups` whose mode a user chose themselves keeps it. Both calls take `ec`, so they stay non-throwing. The system-wide path still goes through `AtomicFile` with mode 0644, and this leaves it as it is.

In the test where nobody publishes into their own home, I add a `stat` of `home/.cups` after the publish. It pins the permission bits to 0700 and `st_uid` to 65534, so the folder belongs to that user and not to whoever ran the tool. The test needs `<sys/stat.h>`. The `<signal.h>` include looks unused and can go, though I should confirm nothing else in the file needs it.